The compiled benchcast pytest plugin takes shortcuts that a plain Python module would not. It checks only part of what those shortcuts rely on, and some checks are made once and kept. For example, rebinding the module's `json`, `zmq` or `pytest` after first use may not be noticed, and neither may replacing `zmq.Socket` or `pytest.TestReport` after first use. The `json.dumps` shortcut also re-reads globals on every call.

Every shortcut should give way as soon as any name it depends on is rebound, just as the Python source would. Objects the module keeps alive for its whole life should belong to the module's own state.

Today `exec_benchcast` performs each import by hand through `import_into` and `import_from`, then calls the register functions. The only imported object it keeps is `json.dumps`. The fast paths elsewhere rebuild their conditions piecemeal. `kwargs_json` looks up `json.dumps` through the module globals on every call and compares it to the saved one. `DirectSends` decides once whether `zmq.Socket` is pyzmq's own class, stores that as `pyzmqs_own_`, and afterwards trusts a `TypeGuard` on the class's methods. `PlainReports` does the same with `usable_`. Neither of them notices if the module's `zmq` or `pytest` global is later rebound, or if the attribute they read from that module is. Separately, `open_contexts` lives in a function-local static in the zmq setup code, outside the module state.

My plan is to describe the module declaratively with an imports table, a list of parts and a list of held state slots. The imports table records the `json`, `zmq` and `pytest` modules and `json.dumps` into `State`. I am choosing `FastPath` chains over simply calling `lookup_attr` more often, because a chain states every link at once. The links are: the module's global names the imported module, and that module's dict still names the expected object. Each holder then asks only `holds()`. The first part, `hold_own`, sets `state.globals`, creates `state.open_contexts`, and builds `state.plain_dumps` from those two globals. The register functions stay as the remaining parts, in the same order.

The other files follow from this. `kwargs_json` returns `"{}"` for empty kwargs only while `plain_dumps` holds. `DirectSends` and `PlainReports` chain the module global, the module attribute and the class attributes. If the class is not the library's own, I pass `nullptr` as the expected value, so the path never holds. That way `pyzmqs_own` and `pytests_own` each check `PyType_Check` first. The encoders get a `dumps` path that combines `plain_dumps`, the module's global for the encoder name, and the existing method guard. That lets `dumps_directly` drop its per-call lookups. `open_contexts()` just returns the state slot. The held list names every state pointer the module owns, `open_contexts` included. I still need to check how `define_module` uses it.

Tests should rebind each link after the first use and expect the slow path. The links are `benchcast.json`, `json.dumps`, `benchcast.zmq`, `zmq.Socket`, `benchcast.pytest`, `pytest.TestReport`, and each encoder's global name. For example, a patched `dumps` must be called even with empty kwargs. A further test should confirm that, without rebinding, empty kwargs still yield `{}` and pyzmq sockets still take the direct send.